Today the game only keeps running while seat 1 is occupied. If the original host leaves and another player takes over as game master, the next turn finds no drawer and the game stalls, even though a game master is present. The host side also has no way to learn when a game starts, with what settings, or who won. Drawer penalties are applied the same way in team games and solo games. I want the game to carry on under whoever holds the game master role, the host told about game start and game win, and penalties that respect team play.

At present findplayer only looks for a drawer when m_players.occupied(1) holds, and drawerGone only restarts the pick when the game is running and seat 1 is occupied. Both checks tie the whole game to one fixed seat. Once seat 1 empties, findplayer leaves the drawer at 0 and the pick phase runs with nobody drawing, turn after turn. Other parts of the server are moving to a game master that can pass from seat 1 to another player; the login code, for example, now sends the wrong-version notice to the game master instead of always to seat 1. The game flow has to agree with that, so I replace both seat-1 checks with m_players.gameMaster() != 0. A nonzero game master means "someone is in charge", which is the real condition. Checking for any occupied seat would be looser, but it would keep games going with no one in charge.

For reporting, the host needs structured notices, not client messages it has to parse. I take a ServerEvents reference in the constructor and emit gameStarted from startgame, after gamerunning is set, with the starting seat, teamgame, playto and turnseconds. I emit gameWon in the Break case of roundtimeTimer next to the winner broadcast, so it fires only once the game has actually ended. The constructor signature changes, so the TServer wiring and the header member have to follow, and any test fixtures that build a GameFlow directly probably need the extra argument too.

scoring::penalise now takes m_game.teamgame. I pass it at both call sites, the pass and the timeout in the Drawing case, so a penalty in a team game is probably booked against the team rather than only the drawer. The exact rule belongs in scoring, and I still need to check its new signature and what it does with the flag.

Tests should cover these cases. When seat 1 leaves and another player holds the game master role, findplayer still picks a drawer and drawerGone still calls findplayer. When there is no game master, the drawer stays 0. gameStarted fires exactly once per start with the request's settings. gameWon fires with the same winner that goes out in the winner message, and does not fire when the break simply leads to the next turn. A penalty in a team game and one in a solo game should each show the score change scoring intends.